Every caller of the batch datagram send and receive calls fills in each mmsghdr and its iovec by hand, repeating the same six or so lines. The receive test even leaves the sender address unset. Preparing one message for one buffer and one address should be a single shared step, so the callers stay short and consistent.

Right now gateway_send_gathered, gateway_on_socket and the SendAndReceiveBatch test each loop over their arrays. Per element they set the iovec to a buffer and length, point msg_iov at it with msg_iovlen 1, and set msg_name and msg_namelen. The zeroing is done by hand too, through a `= {}` initializer on the whole mmsghdr array or, in the test's send loop, on each element. The test's receive side never sets msg_name at all, so the sender address is dropped. I'll add one helper to the util header beside util_receive_datagrams. It writes the iovec, zeroes the message itself and then fills those fields, so callers can drop their array initializers. A helper that took whole arrays would fit less well, because the gateway's send loop runs only to send_count while its receive loop fills all of kGatewayBatch.

The header uses sockaddr_in only as a pointer, so a forward declaration of the struct is enough. msg_namelen is taken from sizeof *address, so every address must really be a sockaddr_in. The test should give the receive side a senders array too. It should still check that the batch arrives in order with the expected sizes and contents.